The display routines all take the whole step state, VsfState, even though they only read settings, the level design and similar step-wide values. They should take a narrower step view instead. That makes their dependencies explicit and lets them be used or tested without the full frame state.

Today every display entry point takes a VsfState*. That includes printParameterNames, printDimensions, the screening, SIS, elastic-net and CV printers, and printConstructedEffectInfo. So do the output helpers: DataTable, FactoidTable, openGroup, textLine, the display clock, displayFlags and rSquareTotal. The bodies only reach things like s->settings.options and s->lev.design. Because of that, each display file includes "frame/state.h" and drags in the whole frame. I'm switching the parameter type to StepView* throughout and including "selection/group.h" where the view and SelectionState are declared. I'm doing that rather than passing individual fields, because the helpers share one handle and the existing member access keeps compiling unchanged.

This file holds the placeholder printers that just return 0. Their signatures have to match the updated header declarations exactly, or the linker will find no definitions for the declared ones. Every caller in the step driver then needs a StepView to pass, and that still needs a look. A build of all display units plus a run checking that the output tables come out as before would pin down that nothing changed in behaviour.